The comment at the top of the resolution code says each request takes the container's lock once, apart from defining a compiled form that came due. That is no longer true once a request reaching an unmade singleton must wait its turn to make it. The comment needs to say so, so readers do not rely on a single lock pass.

Today the opening comment says a request takes the lock once to find what it needs in core/container_inner.hpp. The only exception it names is define_and_keep for a compiled form that came due. After that, everything runs with no lock held. Singleton making now goes through core/singleton_making.cpp. There, a request that reaches a singleton with no value takes the lock again for that singleton, to take its turn at the making. So the "once" claim is wrong. I am rewriting the sentence to list all three occasions: the initial lookup, the retake after define_and_keep, and one take per valueless singleton reached. The point it makes stays the same: callables, compiled functions and releases run unlocked.

A related comment on ResolutionLinks::on_path also has to narrow. The mark now covers only one layout's path. Paths of enclosing resolutions are checked by key through ContainerInner::meets_path.

Tests should probably pin two things. Concurrent requests for the same unmade singleton should all get one value from a single provider call. A cycle that passes through a singleton's nested making should still be caught.